When I press a recorded shortcut in the console's simulated keyboard and the app runs it, but nothing visibly happens and no bezel appears, the console only explains it in one case: no display is under the pointer. In every other case the answer is just the key's events, which leaves me guessing. I want the console to say why in those cases too. The reasons are that the aimed display is left out by its keyboard-control setting, that it lacks the control the shortcut works, that Night Shift is off for a strength step, or that the shortcut does nothing by design.

Today, after a shortcut runs, `explainShortcut` asks `noDisplayForShortcut` for an extra line. That function only answers when the shortcut aims at the display under the pointer, aims at nothing, showed no new bezel, and `noDisplayUnderPointer` has a reason. In every other silent case it returns nothing. So a shortcut that the app ran and that did nothing on a real display gets no explanation. Examples are volume on a laptop panel, DDC input on a display without DDC, or a blue-light step with Night Shift off.

I'll widen that one function into a single "changed nothing" explainer. It keeps the same guards: no arrangement change, a hot key was the first event, the key wasn't dropped, and the bezel count didn't move. Then it returns the first reason that holds, in a fixed order. The pointer case stays first with its existing wording. Next comes the left-out case. For that the step has to know whether every aimed display is excluded by "Keyboard control affects this display". I'll add a `leftOut` flag to `KeyStep`. It is set in `keyStep` when the kept list is non-empty but the `DisabledDisplays::leftOut` list is empty. The media-key path already builds that exact sentence inline, so I'll pull it out as `leftOutText` next to `aimText` and have both callers use it. The flag doesn't tell us which aimed displays are left out. It only says all of them are, which is exactly the case where the app steps none.

Next comes missing controls. The simplest design is a per-shortcut description of what a display must have, plus the words for what it lacks. Volume shortcuts check `Control::volume`. Mute checks `Control::mute`. Contrast accepts either the software or the hardware contrast controller. Gamma and temperature check their own controls. The DDC input shortcuts need a DDC controller that hasn't marked hardware input source unavailable. Power-off and backlight only need a DDC controller. HDR checks `hasHDR`. A controller counts as present only when the map entry exists and is non-null. I only report this when every aimed display lacks the control. If any display has it, something presumably could have changed, so blaming the control would be wrong. The wording uses the aim text when there is one, and otherwise lists the displays by id and quoted name, choosing singular or plural.

The two remaining reasons don't depend on the display. Blue-light steps do nothing while `nightShiftState().enabled` is false, and the line points the user to the `nightshift` command. The three display-connection shortcuts only log their key, so they say so. I considered adding a separate function for each reason and stacking the lines in `explainShortcut`. I rejected that because several could fire at once and produce contradictory noise. One function returning the first reason keeps the answer to one line.

Edge cases follow from the guards. A held key's answer must contain the sentence once, since the explainer runs once after the events and not once per repeat. A shortcut that did show a bezel must add nothing. For example, brightness or DDC input on a display that supports them leaves the answer ending with the hot-key event line. The reason order matters too: a left-out display that also lacks volume should report the setting, not the control.

The test should register each shortcut on control+F1 and move the mouse to a left-out display, the laptop panel, and a capable external display. It should check the exact last line for left-out brightness, volume, ddcInput1, backlightOff, toggleHDR, blueLightUp and connectAllDisplays. For the capable display it should expect no extra line. Holding the key should produce exactly one "changed nothing" line.